On the Gene management tab, each relation editor row shows a sentence that describes the weight of the relation. On a narrow window, such as an 800×600 screen, these sentences are clipped at the row's edge, so the user cannot read the whole description. The full sentence should always be readable. When the window is too narrow to show it, the gene strength area should let the user scroll sideways instead of cutting the text off. The documentation pictures should also include the tab at that small size.

In BuildRelationEditors, each relation gets a panel holding a combo box and a QLabel named "RelationSentence". The label is placed by hand at (86, 8) and sized with adjustSize(). TakeRelation sets new text on that label and calls adjustSize() again. Because the label is positioned absolutely, its size never reaches the panel's size hint. The panel, inside FGeneStrengthBox, is laid out at whatever width the box gives it, and a long sentence runs past the panel's right edge and gets clipped. Resizing the label alone cannot fix this, because the panel does not learn about it.

I want to keep the manual placement and add a small helper for both call sites. It calls adjustSize() and then sets the parent panel's minimum width to the label's right edge plus a margin of 8. The layout then has to respect the full sentence. Turning on as-needed horizontal scrolling for FGeneStrengthBox makes a narrow window scroll rather than squeeze the panels. Moving the label into the panel's own layout would also work, but it would change how the row is arranged. The minimum-width approach keeps the current look.

The minimum width should follow the current sentence. TakeRelation can set the text to an empty string when the choice is not a relation, and the helper then recomputes the width from the label's new right edge. The helper assumes the label has a parent widget, which both call sites give it. The screenshot tool should take a picture of the gene management tab at 800×600 before the window goes back to its usual size. A check should confirm that the whole sentence is visible there and that a horizontal scroll bar appears.